SQL run through the command-line `sql` path does not behave like the host application's session. Dates should convert and print as DD/MM/YYYY HH24:MI:SS. Numbers should become text with a decimal comma, and TO_NUMBER should accept a comma. Scripts must give the same results as the screens.

The `sql` command runs statements in a session, but probably not with the formats the host application sets when it logs on. So TO_DATE of '17/01/2024 10:30:00' may fail or print in another layout. Concatenating 2.5 probably yields "2.5" rather than "2,5". TO_NUMBER('3,25') likely errors or misreads the comma. The rewriter is moving USER and SYSDATE from hidden binds (:__USER) to session slots (@USER, @SYSDATE). A windowed sum in a concatenation now becomes text through ORA_NUMBER_TEXT with @NLS_NUMERIC_CHARACTERS, while a signed literal such as -1 is passed to ORA_CONCAT as it is. So the fix is to make sure the `sql` session fills those slots with the log-on values, as the application does. Passing format strings per statement as extra binds would drift from the host.

I still need to check that the `sql` path runs the same log-on setup as the application, not a separate one. I'll add one test that runs a single statement through `sql` and checks three columns. TO_CHAR(TO_DATE(...)) should round-trip as "17/01/2024 10:30:00". 2.5 || '' should give "2,5". TO_NUMBER('3,25') * 4 should print "13", with no trailing decimals. The test also confirms the run exits with status 0.